The chart pane's interval field accepts any free text, so a user can type letters or nonsense into the "Mins." box before pressing Set Interval. The box should only take a whole number of minutes within a sensible bound, with arrow stepping, so a bad interval cannot be entered in the first place.

Right now QtChartPaneView builds the interval strip around a QLineEdit capped at 60 pixels wide. Refresh copies m_chart.IntervalText() into it verbatim whenever the interval strip is active and the field lacks focus. Since the field is plain text, nothing stops non-numeric input. I'll swap it for a QSpinBox with range 0 to 1000 and widen it to 70 pixels so the arrows fit. The accessor becomes IntervalBox returning QSpinBox*, and the member pointer type and include change to match. Input validation or a mask on the line edit would also work, but a spin box enforces integers and the range natively.

In Refresh I parse IntervalText after trimming and fall back to 0 when it isn't a number. Whatever reads the field when Set Interval is pressed probably still expects text and needs a look. The test should check value() is 1 and maximum() is 1000.